When the clock changes, the Apply request from outside the main window calls the core's Apply directly, even while the window may have lent the core to its keyboard-write worker. Apply requests that come from outside the window should behave like the Apply button. They should run on the worker, after any write already in progress, so the two never touch the core at once.

The Apply button runs `core->Apply()` through `parts_->writes.Run` on the keyboard-write worker, so it queues behind any write that is running. Code outside the window, such as the clock change, has no such entry point and probably calls `AppCore::Apply()` directly. That means it can touch the core at the same time as the worker holding it. I'll give the window one public way to request an Apply that does exactly what the button does, and route the button through it too so the two paths can't drift. I'll use `RunKeyboardWork` rather than `parts_->writes.Run` directly, since that is the window's wrapper for worker jobs. It also returns early when `core_` is null, which covers a request arriving after the core has gone.

The clock-change caller still has to be switched to this entry point, and I need to look for any other direct callers of Apply. A test should check that an Apply requested while a write is in flight runs only after that write has finished, on the worker, and that a request with no core does nothing.